Every commit on a file-backed database reads PRAGMA data_version twice, once on the watcher connection and once on the writer. Every check for commits made elsewhere reads it once more. Each read prepares, steps and finalizes a fresh statement, so SQL compilation runs on the commit path every single time. That is needless overhead on one of the hottest paths. The version should be read with the same results, the same error messages and still outside the statement cache and query log, but without reparsing the pragma on every call.

Today a free function `data_version(sqlite3*)` takes a raw handle and calls `sqlite3_prepare_v2` on "PRAGMA data_version". It steps the statement once, expects a row, returns column 0 as an int64 and finalizes through a `unique_ptr` deleter. `Database`'s constructor calls it on `watcher_` and `writer_` to seed `watched_version_` and `writer_version_`. `count_committed_changes` calls it on both connections after each commit, and `look_for_commits_elsewhere` calls it on the watcher. It deliberately bypasses the connection's own statement cache and query log, which is why it works on the bare handle. The cost is a full prepare and finalize per read, and several reads per commit.

The fix is to keep one prepared statement per connection and reuse it. I could push the pragma through the existing cache in `statements_`, but that would log it and make it compete in the LRU list. That is exactly what the current comment says to avoid. So the statement belongs to `Connection` as a separate `sqlite3_stmt* data_version_` member, and reading it becomes the method `Connection::data_version()`. The method prepares lazily on first use through `open_handle()`, so a closed connection fails the way other calls on a closed connection fail. Then it steps and reads the column.

Reuse brings edge cases the one-shot version never had. The statement must be reset after every step, including when the step fails and the error throws. Otherwise it is left mid-execution, and the next read's step returns SQLITE_DONE instead of a row. It could also keep a read transaction open on the watcher, which would stop it from seeing other connections' commits at all. I plan a `unique_ptr` whose deleter is `sqlite3_reset` as a scope guard, which covers both the normal and the throwing exits. If prepare fails, `data_version_` should stay null so a later call retries. `close()` must finalize it before `sqlite3_close_v2`. `close_v2` would tolerate an unfinalized statement, but the handle would then be kept alive as a zombie. The member must also be nulled so a second close doesn't double-finalize. The installed authorizer could expire statements, but it goes in once per connection, and `sqlite3_step` reprepares on its own after a schema change anyway.

Other changes: the header gains the member and the public method, and the three call sites switch to `watcher_->data_version()` and `writer_->data_version()`. The free function and its comment go away, and the comment moves to the header. Whether any other code reached the free function, and whether `Connection`'s move or destruction paths need to handle the new pointer, still needs a look.

Tests should pin down several things. Repeated reads on an idle connection return the same value. A commit from a separate connection raises the watcher's version on the next read, which proves the reset happens and no read transaction lingers. Counting of commits made elsewhere behaves as before, and closing a connection after reads and then reopening works.